When a POP3 account check fails, the status line and mirla-cli only say that the check failed, never why. Users need the cause, such as a wrong login, an unknown host, a refused or timed-out connection, or an untrusted certificate. They need it in the status text and on stderr, so they can fix the account.

Today CheckCycle reports a failure only through AccountChecked(account, failed) and a status line built from CheckTexts::CheckFailed(acc.acc_name). mirla-cli's RunCheck can print a cause only for web accounts, taken from session.Web.LastError. For POP3 the reason is lost once the cycle returns. The probe code already classifies failures, and there is now a shared FailureReason and ReasonOf(pop). So I want CheckCycle to keep the last reason as a member and expose it through a const accessor, LastFailure(), rather than widen the AccountChecked callback. That keeps existing callers intact.

The field has to be reset at the start of CheckAccount so a stale reason never carries over. It gets the BadSecurity kind in the early security rejection and is filled from ReasonOf(pop_) when the check fails. Web accounts leave it at kind None, so RunCheck keeps its web branch first. A test should pin down that a refused connection yields that kind, and that a success after a failure resets it to None.